The main window's tool bar shows every command as a text caption, which takes up space and looks dated next to other tools. The buttons should show pictures and keep the command text as their tooltip. A command that has no picture should still be usable as a text button.

Right now CommandBar builds one QAction per command identifier in setCommands, connects it to emit commandTriggered, and asks the owner's TipProvider for caption and tip text. Nothing gives an action an icon, so the bar can only show text. I'm following the tip pattern: the owner supplies a function from command id to QIcon, and the bar stores it next to m_tips. A fixed table inside the bar would not work, because the bar only knows ids and nothing about pictures. The main window can then pass icons::command.

The provider can be set before or after setCommands, so icons need to be applied in both places. Separators are skipped, and with no provider nothing happens. Setting the provider also switches the bar to Qt::ToolButtonIconOnly. In that style a null icon still leaves the text visible, so a missing picture does not produce an empty button. A test should check that the style is icon-only, that every command's icon actually paints pixels, and that each tooltip is still non-empty.